Drawing the total-population chart is slow on big projects. Every time it is drawn, even for a single municipality, it reads every row of contado1.dbf and contado2.dbf to sum the counted censuses for the marks. The run already writes a census summary, so it could keep these counted totals too and let the chart read them. The marks must stay bit-for-bit the same as the summed ones, including for deleted rows, zeros and repeated municipalities. When the counted tables are newer than the summary, or the summary is older and lacks the totals, the chart must go back to summing the counts.

Today projectTotals opens both counted tables with openCounted whenever they exist. For each census it walks every row, skips deleted rows and rows of other municipalities, and adds the undeclared age (index 81) and then ages 0 to kChartAges - 1 for men and women. That is a full scan of two tables on every draw. The run already writes resumo_c.dbf through writeCensusTotals, holding interp-based totals per municipality. That is the natural place to keep the counted totals as well, in four more columns: hom1_cont, mul1_cont, hom2_cont, mul2_cont.

Exactness is the hard part. The chart compares marks exactly, so the kept sums must follow the same order of additions as the chart's own loop. I plan to pull the per-row summation into one helper, addCountedRow, which does the undeclared age first and then ages 0 to 80. Both a new countedCensusTotals and the fallback path in projectTotals will call it. countedCensusTotals makes one pass over each census in file order. It groups by municipality text with an unordered_map from each municipality to its index in an output vector that keeps first-seen order, so a municipality appearing twice sums in row order, and it builds a state row under kStateArea. writeCensusTotals gets an optional counted vector, and the default keeps the other callers unchanged. Its values are written with exactText, so they read back identical. A municipality that has no counted entry gets blank columns.

On reading, readCountedCensusTotals must return nullopt in five cases: the file is missing, the file is older than either counted table (using upToDate), the file lacks the new fields because it was written before they existed, the table has no row for the municipality, or a needed field is blank. projectTotals then checks that both counted files exist, tries the kept row, and opens the tables only if that fails. I am not moving to a cache keyed by file hash. The summary already carries a freshness rule relative to interp.dbf, and the same timestamp rule against contado1/2 keeps the change small.

There are edge cases. A deleted row must drop out of both paths. If census 1 then has no persons in a municipality, its mark should disappear, which the chart presumably decides from the totals, so the kept zeros must act like summed zeros. A project with no counted censuses must leave the columns blank and take the marks from interp.dbf. Re-importing census 2 after a run must invalidate the kept totals even when the timestamps are close.

The test will write counted tables by hand with fractional values, zeros at every seventh age and municipality 0020 counted twice. It will compare the kept marks against marks drawn with resumo_c.dbf moved aside, for the state and two municipalities, and check one value exactly against readCountedCensusTotals. It will backdate the summary and change census 2 to prove the fallback fires. It will mark a record deleted through raw bytes and rerun. It will write a five-column summary, then remove contado1 and check for blank columns and two interp marks.

The command-line chart file also loses its error-chart command and the evaluation include and picks up chart_error.h. That is separate from this work, and whoever depends on errorChartCommand still needs a look.